When an article is shown, its page file is written to the display folder. Then, when the HTML view swaps the page in place, it opens that same file and reads it back from disk. This extra read is wasted work. If the file cannot be opened at that moment, the display fails with a beep even though the bytes were in memory. The view should use the bytes the caller just wrote and read from disk only when it was not given them.

Today `TFrameWeb::echanger` always opens `page` with QFile. On failure it clears `m_chargement`, beeps and returns. Otherwise it calls `readAll` and decodes the result as UTF-8 to build `html`. The article path in `TAffichageArticle::Reafficher` already holds those bytes from `TTraitementMessage::pageBytes` and passes them to `ecrire`. My plan is to keep them in the result, clearing them if `ecrire` returns an empty page. The bytes then travel through `FormVostrel::Reafficher`, `AfficherPage` and `AfficherHTML` as an optional argument defaulting to empty, so every other caller keeps the disk read.

`echanger` does not run straight from `AfficherHTML`. A page can wait in `m_pageAEchanger` for the empty document, and another page may be asked for in between. So I don't thread the bytes down the call chain. Instead I remember the pair in `m_pageConnue` and `m_contenuConnu`, and `echanger` uses them only when the path matches exactly. Each `AfficherHTML` call overwrites the pair, and an empty content clears the remembered page. That way a later call without bytes can't pick up stale ones. Once used, the bytes are moved out with `std::exchange` so a large page isn't held twice. A second swap of the same path then reads the file again.

A test should check three things. A page handed over with bytes displays without touching the file, even if the file is deleted first. A later `AfficherHTML` of another page without bytes reads that page from disk. After a call that passed bytes, a plain call for the same path also reads from disk.